Opening a record builds several tokenizers over the same whole text, and each one searches the entire text for a NUL byte as soon as it is reset. Most of these tokenizers only read the first node, so on large records this up-front search is wasted work on every open. I want that cost gone. A NUL must still end the input exactly as it does today, wherever it falls: between tokens, inside a short or long value, after an escape, after a double-byte lead byte, or in either the token reader or the structure scan.

Right now `SgfTokenizer::reset` calls `text.find('\0')` and shortens `text_` to that point before anything is read. Everything after that can assume the text has no NUL in it. The result is correct, but the search covers the whole buffer every time. An open creates several tokenizers over the same text, and most of them stop after the first node, so each one pays for a full scan it never uses.

My plan is to stop searching in `reset` and treat the NUL as a stop byte wherever reading already looks at bytes. When a read reaches a NUL, I cut `text_` at that position. After the cut, every later read sees the end, including one that rewinds to an earlier position. I'll put that cut in a small helper that returns whether a NUL was there. I considered a lazy one-time search on the first read, but that still walks to the end of the text for a tokenizer that only wants the first node. So the check has to follow the reading position.

Several places need the check. `next()` looks after skipping whitespace. The structure scan without byte pairs adds NUL to `kStructureBytes`, and on End it shortens `text_` to the position it stopped at, which is either the NUL or the size. The double-byte structure loop checks before consuming each byte. `plainRunEnd` stops at NUL in its byte loop. In its block path it runs `memchr` for NUL up to whichever comes first of `]` and `\\`. `readValue` checks at the end of each plain run and again before reading the byte after a backslash. I also add NUL to `kValueStops` so the value stops agree.

The escape case is the subtle one. In the chunked scan, a backslash inside a value currently clears the candidate bit for the next byte, or pushes `pos` past the chunk when the backslash is the last byte of the chunk. If that next byte is a NUL, it must still end the text. So when the literal byte is NUL, I leave it alone: either its candidate bit stays set, or the next chunk starts on it. Then the NUL check at the top of the candidate handling returns End at that offset with the current `inValue`. A NUL right after a double-byte lead byte is another case. The cut before `multiByteLength` only looks at the position where the run ended, so I probably need to check that a NUL trail byte is not swallowed as part of a pair. The test should settle that.

For the reported state, `step.at` at the end now means either the NUL or the text size. `endedInValue` has to match what reading the text truncated at the NUL would report. `position()` after reading to End should equal the NUL's offset. I'll update the comment on `StructureStep` and the one in `reset` to explain why the search is deferred.

For the test, I take one record that has a long comment spanning chunks, escapes, a soft line break, parentheses inside a value, and double-byte sequences whose trail bytes are `]` and `\\`. I insert a NUL at every offset and compare against the record cut at that offset. I run this under UTF-8, Big5 and single-byte code pages, and compare the token lists, the Open/Close positions from the structure scan, `endedInValue`, and the final position. That pins the lazy behaviour to the old eager cut everywhere, including every offset within a scanned chunk.